After a batch run leaves its wait for a listing that another program holds (by Esc), it says "Press any key", but it only goes on when Return is pressed, and what is typed is echoed. A run's screen takes any key at this point, so the batch run should do the same. Cursor keys should also count, and typing one should leave none of its sequence behind. Once the key is taken, the terminal must be back in its line mode for the shell. Ctrl-C during the prompt must still stop the run by the signal and must also leave the terminal restored.

Today the code looks at the terminal in character mode without echo while the run waits for a held file, so it can catch Esc. It then restores the terminal at once, so that what reads next finds it unchanged. The comment on terminal_leave_key says the next reader is "the Return a batch run waits for". That is the problem. The key wait after the listing wait is a line read in canonical mode, so the prompt's "any key" really means Return. I'll add a separate wait, terminal_key_wait, for runs that have a terminal but no screen. It switches off ICANON and ECHO with VMIN and VTIME at 0, polls for one key, and also swallows the rest of a cursor key's sequence when an Esc arrives alone. It then restores the saved termios and prints a newline, since the key is not echoed. It returns false when there is no such terminal, when stdin is not a tty, when the process is not in the foreground group, or when a screen run owns the terminal. In those cases the run's own wait still applies.

Signals need care. If SIGINT lands just before a blocking poll, the run could sleep through it. So I block the ending signals (HUP, INT, QUIT, TERM) and unblock them only inside ppoll, with the loop checking kit::pending_signal. After the loop the terminal is restored first, and then kit::end_if_signalled ends the run, so Ctrl-C leaves line mode intact. EINTR continues the loop. POLLHUP, an error, or a zero read counts as the terminal being gone.

The test should hold the listing's lock so the run waits. It then sends Esc, waits for "Press any key", and types "x", a cursor-up sequence, or Ctrl-C. It should check for exit code 4 in the first two cases and 128+SIGINT for Ctrl-C. In every case it should check that the terminal is back in line mode and that the held listing is untouched.